The JPEG 2000 decoder checks only the image's total sample count against a limit. A small image split into thousands of tiny tiles passes that check, yet each tile still needs its own structures, so decoding costs far more than the pixels suggest. Such codestreams should be refused up front with a clear error, just as oversized images are.

Right now `decode` reads the header and refuses an image whose area times component count exceeds `maxSamples`. It then calls `opj_decode`. Tile layout never comes into it, so a codestream of about a megapixel cut into 8-pixel tiles reaches the full decode. The cost there grows with the number of tiles, not with the samples. I want a second header check just before decoding. I can get the grid from `opj_get_cstr_info`, multiply `tw` by `th` in 64-bit, and free the info straight away. If the info cannot be had I return 0 and let decoding go on, since the other checks still apply. The limit is a constant beside `kMaxJpeg2000Samples`, sized for a 16384-pixel square in 128-pixel tiles. The header comment on `DecodeJpeg2000` needs to mention the new refusal.

For a test, I make a 1032×1024 grey raw image and compress it with `opj_compress` using 8×8 tiles and one resolution. That gives 129×128 = 16 512 tiles, just over the limit. I embed it in a PDF and check that repair fails and leaves no file. `opjCompress` should also assert that it got output, so a tool failure doesn't pass quietly as an "empty data" refusal.